Case-insensitive text comparison is reimplemented in several places: the server filter has its own whole-string equality helper, and the entities/map parsing code has its own lowercase helper and prefix/suffix checks. Consolidate these onto one shared case-insensitive comparison so the behaviour is defined once and stays consistent across the app.

In this file, `Keeps` matches `filter.mod` against `info.folder` and `filter.map` against `info.map` through a local `SameText`. That helper runs `std::equal` with `SameLetter`, which lowercases only ASCII 'A'–'Z'. Another file has its own `Lower` plus `EndsWithIgnoringCase` and `StartsWithIgnoringCase` built on the same lambda. The app's file-system header provides `EqualIgnoringCase`, so I am dropping `SameText` and calling that instead. I still need to check that it compares lengths first and folds case the same ASCII-only way. If it does, mod and map matching do not change.

`Lower` and `SameLetter` have to stay here because `Contains` still uses them for the substring search behind `nameSearch`. A shared equality function does not cover that case. In the other file, `EndsWithIgnoringCase` checks the size first and then compares the suffix with `std::equal`, starting at `text.end()` minus the length of `end`. `StartsWithIgnoringCase` seems to be unused and can go. Tests should cover a mod or map filter that differs only in letter case (it should match), strings of different lengths (no match), and an empty filter (keeps everything).